The test helpers and the quote-fetch benchmark each keep their own copy of the fake quote-page markup (the Company, Last Trade, Change/Pct, Volume and Prev Close rows). Each also keeps its own copy of the matching keyed Qserver definition. The copies already differ in small ways. If one is edited, the page and the keys can stop matching without anyone noticing. We want one shared source for the test quote page and its definition, used by both the tests and the benchmark. Then the layout and the parsing keys can only change together.

Right now this header builds a whole HTML page in QuotePage from five table rows. Its Definition makes a Qserver with NameKey "Company" at offset 1, LastKey "Last Trade" at offset 2, and Change, Pct, Volume and Prev Close each at offset 1. Every other offset is set to -1. The benchmark repeats the same rows with "\r\n" line breaks and buries them inside a bigger page. Its own definition() is a field-for-field copy of ours. The cause is plain duplication: the offsets only mean anything next to the markup they index into, but they live in separate places.

I'll move both pieces into one shared support header. The page and the definition then sit next to each other under testenv. That header offers a QuotePage that wraps a full html/body/table page, a QuoteCells that gives only the rows, and QuoteDefinition. The benchmark needs the rows on their own because it pads a large page around them. It also passes its own name, price, change, volume and percent, so the rows can't all be fixed.

Here I keep the local names that callers already use. QuotePage becomes a using-declaration, so its argument order (name, last, change, volume, percent) and its defaults have to carry over to the shared version. Definition stays as a thin wrapper around testenv::QuoteDefinition. That way none of the call sites in the tests change. One thing to check is the line breaks. The old benchmark rows had "\r\n" and ours had none. The parser reads by key and cell offset, so it probably doesn't care, but that is worth confirming. The existing tests that parse these pages should still pass unchanged. The benchmark should still parse a price from every padded page.